The randomized model test of pipes across nodes checks that every end has read its peer's messages in order, or was told its peer is gone, and that no pipe is left half-open, even through merges on lost nodes. It never checks what remains once everyone hangs up. A port can still be left behind holding parked events, or a node can still be charged for another node's traffic. Those leaks only show up in long-running processes. After each run, closing every remaining end and delivering the results should leave nothing held on any live node. A failing run should still name its seed.

At present the model's final checks stop after confirming that no live node holds events of a lost node. Ends that are still held stay open, so anything a port keeps after its last use goes unnoticed. That includes a closed proxy with events parked "for ever", and a node still charged bytes for a peer. I want the run to end with every still-held end closed, everything delivered, and then a sweep of every live node.

I'll put this in a CloseEverything step called at the end of the run. It goes through ends_, calls Close on each one whose where is kHeld, and then calls DeliverAll. If a fatal failure is already set it returns early, because a broken delivery would only bury the first error under many follow-on ones. For the sweep I need to list a node's ports, so Node gains a GetPortNamesForTesting accessor that copies the names under ports_lock_. For each name I take a PortRef through GetPort, skipping any name that is gone by then. I lock the port and fail if it still has pending events or queued messages. The failure message dumps enough state to debug from a seed: state, counts, peer and previous-peer node, peer_closed, remove_proxy_on_last_message, the sequence numbers, and which nodes were lost. Then for every live node and every node I expect ParkedTotalsOf to report zero events and zero bytes.

Adding this check probably exposes the dead-proxy case right away. Decide parks out-of-order events even on a port already in kClosed. OnUpdatePreviousPeer also rewrites prev_node_name and resets control numbering on such a port, even though it waits for nothing. So Node has to treat a closed port as accepting anything and as ignoring previous-peer updates. I'll check the parked-byte charging tests once those node fixes are in, since messages are now charged their event overhead too. I keep the check in the model rather than in each unit test because only random interleavings with lost nodes reach these states.

The test should pin down three things: a closed proxy never keeps events, every live node's parked totals return to zero for every node, and the failure output still carries the seed.